Several test files in the C++ test suite are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Include lists are out of alphabetical order. As a result, running the formatter on the tree rewrites these test files, and any formatting check would flag them. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour, so that later edits produce clean diffs and the formatting check passes.

In this test file, which covers TableCommandes and the pont message helper, a few lines are longer than the formatter's column limit. One is the refusal-case entry for `{"nom":3,...}`, where the expected text "Argument invalide : nom (texte attendu)" sits on the same line. Another is the `temoin.table.executer` call with the raw JSON literal in ArgumentsValidesExecutentLaCommande. A third is the EXPECT_EQ inside the loop over invalid pont messages. The nested EXPECT_TRUE around `executer_message_pont(...).reussi` is also wrapped in a shape the formatter does not produce. None of this affects behaviour, but the formatter would rewrite these lines every time it runs.

I'm changing whitespace and line breaks only. The long table entry moves its expected message onto a continuation line. The `executer` call breaks after the `=`. The EXPECT_TRUE breaks right after its opening parenthesis so that the raw string lines up under the first argument. The loop's EXPECT_EQ puts the expected text on its own line. I'm deliberately not rewording messages or splitting the raw string literals. Changing the literals would risk altering the exact bytes the tests compare against. The line-length problem is purely one of layout, so the right fix is to match what the formatter emits rather than to hand-craft a different style.

The same pass covers the other test files. Some over-long lines get wrapped. Some previously wrapped EXPECT_EQ calls and table entries get joined once they fit. The includes are reordered, for example putting "wifi/jetons.hpp" before "wifi/messages.hpp" and "wifi/commandes_wifi.hpp" before "wifi/messages.hpp". Reordering these includes should be harmless, though it's worth a quick build to confirm no header relies on the old order. No new test is needed, because the existing assertions must keep passing unchanged. The real check is that the formatter run afterwards leaves the tree untouched.